The import for table 35P still writes each record on its own, as an update with an insert behind it. Other members can now have a whole window of records set in one round trip. 35P should get that path too, so that large imports into it run faster. Each record must still end up with exactly what the update would write.

Member35P today has a key, failure messages and one other table (QVS401ZLS), but no upsert clause. The window code therefore probably keeps it on the per-record update-then-insert route. The other members (20P, 41P, BKL, KST, IDN) are getting a clause for the multi-row INSERT ... ON DUPLICATE KEY UPDATE path, which the window runs behind a savepoint. All 35P needs is its own clause, assigned to m.upsertClause. The clause must set exactly the columns its update sets: M35Zko, M35Zzo, M35Bch and M35Dat. Each comes from VALUES() of its own row, so every record keeps its own values. Key columns are left out.

I do not set updateKey. Unlike IDN, the 35P update presumably finds its row by the same Key, so the default matching holds. I still need to confirm that against the update statement. A test should import a window holding a mix of new and existing 35P keys. It should check that the four columns match what the one-by-one route writes, and that the insert and write failure messages still report M35Trm.